When a platform reports the family of the chosen tuner device (a Linux frontend, for example), graph building should use that reported family, not one guessed from the device's display name. Names can be misleading, and a family the platform states outright is more reliable.

Today graph building takes the tuner family from the chosen device's name, and a test already pins that for a USB device named "Veltra 2100 DVB-S2 Tuner". That inference breaks down when the platform already knows the family. A Linux frontend is the clear case: its name is something like "Veltra Orbiter DVB-S2 Tuner (adapter 0, frontend 0)", and the family is not in it. The device selection dialog is now meant to carry what the list knew of the chosen device into selectedDeviceOrigin, family included. So the build step should prefer that family whenever it is present and fall back to the name only when it is absent.

I want the precedence to live in the build step, not in rewriting the device name, because the name is still what users see. The new test builds a rig with a single Linux-frontend device whose origin family is 63. It expects Build to return 0 and tunerFamily to be 63, whatever the name would suggest. The existing name-based test stays as it is and covers the fallback, since the family is optional and defaults to nothing.